The report query defines its own helper for flooring millisecond timestamps to whole seconds when it computes a row's duration. That logic belongs with the shared date helpers. It should live in one place so that report durations round the same way as the rest of the app's time arithmetic.

The report query keeps a file-local `flooredSecs` in its anonymous namespace. For non-negative values it divides by 1000. For negative values it rounds toward negative infinity, via -((-msecs + 999) / 1000). `ReportQuery::rows` subtracts the floored `from` from the floored `to` to set `row.durationSecs`. I plan to delete the local copy, include "DateHelpers.h", and call `DateHelpers::flooredSeconds` in its place. Flooring each endpoint before subtracting, rather than flooring the difference, stays as it is, so durations still match what whole-second display times imply.

I still need to check that `DateHelpers::flooredSeconds` exists with a compatible signature, and that it floors negative pre-epoch timestamps the same way, not truncating them toward zero. If the shared helper is new, it needs a test. That test should pin down exact multiples of 1000, values like -1 and -1000 and -1001, and one report row whose endpoints fall across a second boundary, so the computed duration does not change. Nothing else in this file needs to change.